Two copies of the cheque printer can still end up running for the same user. The only guard is a local socket whose name lands in a shared temporary area. When that socket cannot be made or reached, a second copy starts and works on the same application folder. Values handed to a running copy while it prints a check can also change the check mid-print. Handed-over text can carry control characters that typing never could. One copy should own a folder at a time, and printed values should match the checked ones.

Today `serverName` returns a bare name built from the user id and a hash of the caption. Qt resolves that bare name itself, which on Unix means the shared temporary folder. The instance check in the main window treats anything other than NoOtherInstance as a reason to stop. It then calls `listen` and ignores the result. So the socket is the whole guard. If the socket cannot be created, a second instance finds nobody listening and carries on over the same files. If it can be reached but does not answer, the instance quits silently.

I will make `serverName` return a full path. It goes in XDG_RUNTIME_DIR when that variable names an existing directory, and otherwise in `QDir::tempPath()`. A Unix socket path must fit in `sockaddr_un::sun_path`, so each candidate is checked against that size. A folder too deep for it is skipped. If neither fits, I fall back to the bare name. The socket is not enough on its own, though. The real question is whether another process is working in this application folder, and a `QLockFile` answers that directly. It can tell a live holder from a dead one. I set the stale lock time to 0 so that a long-running instance is never declared stale by age. Only a dead holder frees the lock. The lock must live as long as the process, so it sits in a function-local static `unique_ptr`, with an explicit release for the path that backs out. I keep "held by another" separate from "unavailable". A folder that takes no file should not block startup.

In the main window, a successful hand-over still ends the new instance. After that, the lock decides first. If the lock is taken but `listen` fails after a hand-over attempt that Failed, some instance is still there. In that case I release the lock and show the "already running" message instead of starting.

Two other issues need fixing. Values handed over while a check prints reach the fields immediately, so the printout can differ from what was checked. A small queue fixes this. It applies values at once unless held, counts nested holds, and drains in arrival order when the last hold ends. It stops draining if an applied value starts work that holds again. Separately, `readFrom` appends the text exactly as received. I will pass it through `withoutControlCharacters`, probably the same filtering typed input gets, so handed-over values match what a user could type.

The tests should pin several things. For `serverName`: the runtime folder, an unset variable, a missing folder, and a path too deep for a socket, where the last three fall back to the temporary folder. A server and a hand-over must still meet at the new path. The existing naming test now compares file names only, since the result is a path. For the lock: it is taken once, another `QLockFile` sees LockFailedError, it frees on release, and a lock held elsewhere reads as HeldByAnother. The queue's ordering and nested holds deserve their own test.